On Windows, this test file defines a helper that lists the current folder's contents, but only the POSIX-only tests use it. It should compile cleanly on every platform, without leaving an unused function that warns or breaks the build.

Today `FolderContents` sits near the top of the file, above the `HostEnvironmentTest` fixture, outside the `#ifndef _WIN32` section. Its callers are probably all inside that POSIX-only section, next to the mount-namespace helpers like `MountNamespaceOfOurOwn`, which I still need to confirm. If so, a Windows build compiles a function nothing calls. If it has internal linkage, which is likely in a test file's anonymous namespace, the compiler can flag it as unused, and with warnings treated as errors that stops the build.

I could mark it `[[maybe_unused]]` or wrap it in its own platform guard where it stands. Moving it into the existing `#ifndef _WIN32` block is simpler, though, and keeps it beside the code that uses it. Before moving it, I check that no test outside that block calls it. I also check whether anything compiled on Windows still uses the includes and the `fs` alias, though leaving them costs nothing. The check is that the file builds on Windows without the warning, and that the POSIX tests still see the helper and behave as before.